The frame benchmark's game-load comparison is skewed. It times the on-screen load of BOS2004 against a "bare" fetch of the same document, but the bare side goes through a shell command, so every sample also pays for starting a shell. The tap benchmarks time fetches a different way, so the two sets of numbers do not line up. The bare baseline should measure only the fetch, done the way the loader does it, so the screen-versus-bare gap means something.

Today gameLoads builds the string "curl -sf -o /dev/null <baseURL>BOS2004.xml" and runs it with std::system. It runs it once to warm the server, then once per run, with the wall clock taken around the call via clock_type::now() and millisSince. std::system goes through /bin/sh, so each bare sample includes the shell's startup, and the loader does not pay that cost. The bare figures come out inflated, and the gap to the screen figures looks smaller than it is. The tap benchmarks already time curl spawned the way the loader spawns it, with no shell. Reusing that shared helper is better than fixing this file on its own, because then both benchmarks measure the same thing.

The helper from tapSupport, curlMillis(url, path), probably returns elapsed milliseconds and a negative value on failure. I'll keep the URL and drop the command string. Both the warm-up call and the per-run call go to curlMillis, and the "frameBench: curl failed" message is printed when the result is negative. The timing comes from the helper, so the local t1 goes away. One edge case: a failed fetch would push a negative value into bare and distort the mean, median and max. That needs a look. The output goes to a scratch file in /tmp rather than /dev/null, which depends on how the helper is written. A check should confirm the bare median falls once shell startup is gone, and that a failure is reported rather than silently recorded.